A single shared link-state struct is wired into the popups and the shell today. Pages reach into it to read the socket, the TCP-up flag and the notice text. Each window should own its link, tied to its platform. Popups should not depend on it, and TCP reconnection and notices should go through clear owners. Then tests and tools can build one page's world without hand-wiring pointers.

Right now the page test fixture builds a bare LinkState. It hands that to Popups alongside the loop, and PageContext takes the same LinkState. Other fixtures have to patch link.linkSocket by hand. Shell writes link_.noticeText directly and reads tcpLinkUp as a plain int. PageNotice reaches back through popups_.notice.link() just to pick the "not connected" text. The cause is that one bag of shared state is used as the meeting point for everything. So Popups can't exist without it, and every caller has to know its fields.

I'm replacing it with a per-window link constructed from the Platform, so it gets the socket itself. Popups then take only the loop. Notice text goes through popups.notice.record(), and the TCP state and reconnect go through the link, not the page. In this fixture that means swapping the include, building the link from rig.platform and dropping the link argument to Popups. The rest of the fixture stays as it is. Tests should pin down that a page built this way still reaches the simulated matrix, and that the not-connected notice still follows the control mode.